The product and category totals are about to list names in Japanese order rather than in the order of their bytes. The benchmark that compares our totals with the sqlite3 program feeds that program our exact statement. Once the statement asks for Japanese order, the program cannot run it, because it knows no such order, so the comparison breaks.

The benchmark should keep giving a fair comparison with the sqlite3 program. It should also report what Japanese order costs against byte order on our own connection, with a target, so we can see whether the nicer order is affordable on 200,000 lines.

Today the benchmark warms the page cache with `totals.select`. It then runs seven rounds in turns. Each round times `totals.select` on our connection and times the sqlite3 program on `TotalsModel::statement(by)`, with every `?` replaced by the quoted stored date. It prints the medians and their ratio against a target of 1.5. That works only because the statement is plain SQL.

`TotalsModel::statement` is changing. The category statement gains a tie-break on the category name after `SUM("価格") DESC`, and the product statement orders by the name through `NameOrder::orderBy`. That term probably relies on something registered on our own connection, either a collation or sort keys. The sqlite3 program would reject it or give a different order, so the statement handed to it has to be one it can run.

I will derive a byte-order twin of each statement by replacing the text `NameOrder::orderBy(name)` produces with the bare name. This keeps the statement identical except for the ordering, so the comparison stays honest. Writing a separate hand-made statement would risk drifting from the real one. This needs the name column exactly as the statement spells it, so the loop carries a third element. For categories that is `"項目分類名"`; for products it is `s."品名"`, with the table alias. The pairs therefore become `std::tuple`, which needs `<tuple>`. The sqlite3 program then gets the byte-order text with the literal date substituted, and the printed label says "in byte order" so nobody misreads the figure.

I also want the cost of the Japanese order itself, measured on our connection, where both orders can run. A small `runHere` helper does this. It opens a forward-only `QSqlQuery` on `db.connection()`, prepares the statement, binds `storedDate(day)`, and reads all four columns of every row, so the engine really produces and sorts everything. It returns wall time in milliseconds and prints a note if exec fails. Both variants run within the same rounds as the other two measurements, so load on the machine affects all four alike. A second line reports both medians and their ratio against a target of 1.3.

The main edge case is a silent one. If the text produced by `orderBy(name)` does not appear verbatim in the statement, because the quoting or alias differs, `replace` does nothing. Then the "byte order" timing is really Japanese order, the ratio sits near 1, and the sqlite3 run probably fails. I need to check that the name strings match exactly what `TotalsModel::statement` passes to `orderBy`. The exec-failure message at least makes a broken statement visible rather than yielding a fast empty timing. For categories, the replacement leaves `ORDER BY SUM("価格") DESC, "項目分類名"`, which is valid.

The benchmark is not itself a test, and the order it measures is pinned down elsewhere. The store test checks that the sort keys and the collation agree on the main connection and on a second read-only one opened on another thread. The summary-list tests check that the product and category totals come out in the expected Japanese sequence.